The main window keeps no record of which blocks of the memory image came from the radio or a file. Because of that, writing the changes back cannot tell what was actually loaded. The window should keep that record and let code that writes changes reach it.

Right now the window holds the working image, `fileImage_` as the file last saved or opened holds it, and `matchedImage_` with each block as last read, written, saved or opened. It also holds the `pagesEdited_` flag and `currentPath_`. None of these says which blocks were actually loaded. A write of the changes probably has to tell a block that was never read apart from one that simply matches, so that it does not push unloaded data or skip real edits. I want a separate record of where the blocks came from, held next to the other image state as a `LoadedBlocks` member from its own header. The window exposes it through a non-const accessor, `Loaded()`, in the same style as `UserPrompts()`, because the read, open and write code will need to update it and not only query it.

Deriving this from a comparison of `matchedImage_` with `fileImage_` would blur "never loaded" with "loaded and equal", so I keep it separate. Other code still needs a look. Open, read-from-radio and new-file probably have to reset or fill this record, and the write path has to consult it. A test should pin down that a partial read marks only the blocks it read, and that a write touches only loaded blocks that differ from what was matched.